The Redis pool has to refuse or ignore any key that does not start with "KvPool", so that it never reads or writes another application's keys or a pool under a longer prefix. For that, the pool-record layer, not only the script parser, needs to know what the KvPool prefix is. Today the prefix is defined only in the script header, where that layer cannot use it.

This script header defines the script parser's constants: the rejected characters, the SET keyword, the Input prefix, the operand limit of 255 bytes and kPoolKeyPrefix ("KvPool"), which marks an operand as naming a pool record. The Redis pool now has to test keys against that same prefix. RedisPool::get and set will call a helper that checks whether a key is a pool key, and that helper belongs next to the other key rules in pool/PoolRecords.h. If I left a copy of the constant here, there would be two definitions in namespace kvpool. They would clash, or they could drift apart.

So I move the definition to pool/PoolRecords.h and include that header here. The script code keeps using kPoolKeyPrefix under the same name and value. Its comment now lives with the definition, and the include notes why the header is pulled in. I still need to check that no include cycle appears. A test should pin down that script operands starting with KvPool still resolve to pool records, and that the Redis get reports not-found and set refuses keys outside the prefix.